Gathering the k best neighbours per window is slow, and worst for small k. Every neighbour list has room for k plus at least 16 entries. It sits in no order, and when it fills it is pruned back to k with a selection. For small k the k-th value a pair must beat also stays stale until the first selection. Small-k joins should gather faster, and large-k joins should not get slower.

Today list_room gives every list k + max(k, 16) entries in no order. A pair enters when it strictly beats kth[i]. When the list fills, keep_best selects the k best and that k-th value becomes kth[i]. For a small k, such as 1 or 4, the floor of 16 means a list collects up to 16 extra entries before any pruning. Until that first fill, kth stays at its starting value, so nearly every pair gets in. Each fill then pays a selection over many entries to keep a few.

I plan to split on a limit of 16. Up to that limit the list has exactly k places and stays sorted best first. An insertion shifts only a few entries, and the k-th value is simply the list's last entry once it holds k. Above the limit the room becomes a plain 2k in no order, so one selection is paid per k entering pairs. I won't use a heap or a sorted list for large k, because each pair would touch many cache lines.

The insert path has to tell the two cases apart by checking whether room equals k. In the unordered case it should compute the worst value when the count first reaches k, so the threshold tightens early instead of waiting for a full list. The list_targets comment has to say that the order depends on the room.

Tests should cover k of 1, 16 and 17. They should include ties, where the `ahead` order decides, and they should check that the results match a brute-force k-best.